A monitor with many CONTAINS_ALL subscriptions can make matching a single changed object very expensive. For example, one subscription for every pair of 80 tags, checked against an object that holds all 80. Today the notification builder has no limit on this, so one such monitor slows down notifying a whole transaction for everyone.

When matching an object for a monitor goes past the steps allowed for it, that monitor should end. It should get nothing from the transaction, and its end should report the number allowed. Every other monitor should still hear of every object. Later transactions should not spend matching effort on the ended monitor.

Today `EnqueueUpdates` calls `engine_->MatchObjectSubscribers` directly, once for the new body and, when there is one, once for the old one, and `EnqueueDeletes` calls it once for the old body. They then call `PlanMonitors` with a `MonitorIdSet` of failed monitors and run `NotifyPlan`. The only way a monitor drops out during a transaction is by throwing while its messages are built. That puts it in `failed` and takes its responses out of the table. Nothing bounds the cost of CONTAINS_ALL matching. The lookup for those clauses can now report that a monitor went over the steps allowed for it, but nothing here collects that report.

The obvious shortcut is to put over-budget monitors into the existing `failed` set. I don't want that, because the caller has to tell the monitor why it ended, and an over-budget end should carry the allowed number of steps. So I am replacing the set with an `EndingMonitors` struct. It holds `failed` as before and an `over_budget` map from monitor id to allowed steps. A `Contains` helper lets planning skip both kinds of ending monitor with one check. Both enqueue functions and `NotifyPlan` take a pointer to this struct instead of the set.

Ending the monitor for this transaction only is not enough. Its subscriptions may take some turns to go away, and meanwhile every later transaction would rematch it and spend the budget again. So the engine gets `WithdrawMonitor`, a `withdrawn_monitors()` set and a `withdrawals()` counter. The set lasts until `DeleteSubscriptions` removes the monitor. I am putting matching behind a new `Match` helper that does three things. It sets `matched->passed_over` to the engine's withdrawn set, remembers how many `over_budget` entries `matched` already had, and calls `MatchObjectSubscribers`. It then copies only the new entries into `ending->over_budget`. It also takes the table, probably so that responses the monitor already got from earlier records in this transaction can be dropped. I still need to check where exactly the withdrawal happens and where the table cleanup happens.

Plan reuse is an edge case. `PlanMonitors` keeps the previous plan when the type and the matches are the same. But a monitor in that plan may have been withdrawn since it was made. So `Plan` records the engine's `withdrawals()` at the time it is planned, and a changed count means the plan must be redone. Planning also skips monitors that `EndingMonitors::Contains` names, not just the failed ones. Another subtlety is the old and new body of one update. Both are matched into the same `matched`, and `Match` records only the entries added during its own call, so neither body's report is counted twice or lost.

Beyond the header and implementation, the code that drives a transaction's notification has to change. It must take an `EndingMonitors`, end each monitor with the right reason, and probably call `WithdrawMonitor` for them. The includes for `unordered_map` and `VdbIdSet` come in with the new member and the new `Match` signature. The existing tests switch to `EndingMonitors`. The updates helper should assert that both `failed` and `over_budget` are empty.

The new test builds one monitor with a CONTAINS_ALL subscription for every pair of 80 tags, each pair with a third tag no object holds. Beside it are ordinary monitors: one on `tags` CONTAINS_ALL of t0 and t1, one on the whole type, and one with `s` NOT_EQUALS. A transaction changes three objects. The first holds only t0 and t1, and the next two hold all 80 tags. The test should pin down several things. Matching the second object puts the heavy monitor into `over_budget` with its allowance, and `failed` stays empty. That monitor gets nothing from the transaction, while the others hear of all three objects. A second transaction passes over the monitor as withdrawn, so it is neither reported nor delivered to again.